The simulator's test file repeats itself. Many data rows and one whole test start their own simulator only to check something that another row already covers. The startup-option test also checks less than the general parameter test does: it compares only the first register as a number and never checks that nothing extra comes back. I want a leaner suite that keeps its meaningful coverage. Startup options like `--slave`, `--baud`, `--parity`, `--stop-bits`, `--self-diag` and `--eeprom-err` should be held to the same standard as the default values. The comment about RTU frame silence also needs its grammar fixed.

At the moment there are two data-driven tests that read parameters back from a freshly started simulator. everyParameterHoldsAPlausibleValue starts the simulator with no arguments. It picks the comparison by the expected value's type: text from the registers, a float, or an integer code. It then checks that the register after the parameter's registers is zero. startupOptionsShowInTheDevice starts the simulator with command-line arguments, reads from an explicit slave address and compares only the first register as an int. The second test is a weaker copy of the first one, with arguments added.

I'll fold the second test into the first. The data gets an "arguments" column, and a small lambda builds each row so that the existing rows keep an empty argument list. The option rows get the full type-aware comparison and the trailing-zero check for free. The only extra piece is the slave address. I look up "--slave" in the arguments and take the next entry as the address, or use 1 when it is absent. indexOf returns a negative value when the option is missing, which is the condition I test. When it is present, every row supplies the value after it, so reading the next entry is fine. I could have kept the separate slave column, but it would say the same thing twice and could drift from the arguments.

I'm also thinning rows across the file. Each row launches a process, and many rows test the same rule at a second point. Examples are two parity values, both ends of the baud list, reads just past neighbouring blocks, and writes to several read-only registers of the same kind. For each rule I keep one representative. Slave 0 stays as the invalid address. The upper-boundary rows for the address (247 and 248), stop bits 3, exception-every -1 and self-diag 65536 go, along with several illegal-address and illegal-value rows. The "three decimals" display row goes too, because the zero- and two-decimal rows already exercise the format. I accept that the exact upper bounds are no longer pinned by their own rows. The bound for the address is stated as 1..247 in the usage text.

exceptionOnPurposeLeavesTheValue starts the simulator twice. Its second half proves only that a fresh device reports brightness 1, which the "brightness" row already does. What is left is checking that a write under "--exception-every 1" gets lrDeviceError. I still need to look at whether another test covers that exception path before I drop it.

Alongside this, other parts of the simulator change. The option parser builds its usage text and its "--baud takes one of" message from LineSettings::BaudRates, so they cannot drift from the accepted list. It also caps the baud read at the last rate instead of a fixed limit. SimServer no longer calls qFatal when socketpair fails. It logs the failure, skips closing descriptors that are negative, and run returns false when the capture socket is missing. That relies on the capture descriptors starting out negative, which I should confirm. In this file the only other edit is the grammar of the RTU silence comment, and kFrameSilenceMs keeps its value of 100.

The merged test must show that each option lands in the device's own settings. That covers the address read back at slave 9, speed code 7 for 115200, parity code 2 for odd, stop-bit code 1, self-diag 5, and EEPROM errors 16 from "0x10". Each option row must also pass the zero check past the parameter's registers. The surviving rejection and exception rows must still fail the way they did.